The scaled controller reads assume each stored controller value has just one previous/current pair and one change time. So when a controller (or a poly aftertouch key) changes more than once within a block, the settled-modulator, steady-operand and stretch paths only see one of those changes. They can then treat a moving value as settled, or read the wrong value for some samples. Every change within a block should be honoured.

Today scaledReadChangeTime hands back the single stored change time for MCC m on a channel. modulatorReadsSettledFrom then checks whether that time falls in (firstNow, lastNow]. steadyOperand and the stretch splitter pick previousValue or currentValue around that one split point. With several timed changes per block, a single time is not enough. What callers actually need is the latest change inside a window, so I am turning the query into scaledReadLatestChange(p, m, channel, from, to). It returns the latest change in (from, to], or kNoChangeAfter when there is none, including for values that have no change times at all (VARs, key states, constants). It defers to timedLatestChangeWithin rather than indexing changeTime directly. Other callers move to timedRawSteps and timedValueAt in the same way. The out-of-line paths also mark raw.divided, so the stepper knows the values were scaled by 1/127.

The test that pins the read to its named change time must follow the new signature. I ask for the latest change over the widest window, from kNoTime to 2^40. Then I check that the read one sample before that change differs from the read at it. When the result is kNoChangeAfter, reads at 0 and at 2^40 must agree. The test's leading remark also needs the new name.